The converter still lacks two things. "-b" batch conversion only reports that batch mode is unsupported and exits. Pass 2 always writes one output file, so documents never split at headings into separate files. Wanted: batch files that run their conversions one after another, with all of the run's created files gathered into one list. Heading-based split output with per-file names and a frame page built from the title page. A footnote-section end marker when the translation file defines one. Tables analysed before pass 2. Wildcard inputs must not loop on a file whose name contains "*" or "?".

Today the driver's batch branch of ConvertArguments reports MSG_BATCH_UNSUPPORTED, closes the error file and returns 1. OpenOutputFile always takes OutFileName, or standard output when that is empty, whatever file number it is given. SwitchToPass2 has only a comment where the heading hierarchy, file plan and table analysis should run. The structure module now has paragraph records, file records and anchors, and batch has ConvertBatch and ListWildcard, so the driver needs to call into them.

For split output I let structure::OutputFileName(engine, number) name each file. If it returns empty, I fall back to OutFileName and then to /dev/stdout, so single-file conversions behave as before. A new file is opened through a public ChangeOutputFile. It does nothing unless we are in pass 2 and an output file is open. Otherwise it finishes the current file without the end-of-input flag and opens currentFile + 1. It has to live outside the anonymous namespace, because the translation layer probably calls it at a heading that starts a file. So I close the namespace around it and reopen it for the passes. ResetDocumentState must also reset the structure state for a new conversion. SwitchToPass2 runs ResolveHierarchy and AnalyseTables after the $Pass1End hook and before pass becomes 2, so the file plan is ready for the first OpenOutputFile of pass 2.

The frame page copies from the title page, so structure has to know where the title head ends and where the body ends. After pushing the title page head entry for file 0, I call NoteTitleHeadEnd. In FinishOutputFile I pop the page tags down to level 2 with PopTags(kTagPage, ..., 2) before NoteBodyEnd, then PopAllTags as before. That way the noted body end comes after the body's own closing tags but before the page's closing tags. In the same function, after the footnotes are copied, $FNEnd; is expanded, but only when FNEnd is set. Translation files without it keep their output unchanged.

The wildcard path needs care. The local ExpandWildcard goes away in favour of ListWildcard from batch. The old code called ConvertArguments again for each listed name. That re-checks the last word for '*' or '?', so a file literally named "a*.rtf" lists itself without end. Each name now goes straight to ConvertEachInput. The loop still stops at the first result above zero, and otherwise returns 0. It sets engine.batch.counter around the loop and clears it afterwards, because the log uses the counter to decide whether a conversion may start a new log. Inside a batch run, patterns are expanded by the batch runner, so the wildcard branch is skipped when driver.batchRunning is set. ConvertFiles likewise keeps outputFileCounter and the batch counter while batchRunning, so the run's created-files list keeps growing across the whole batch. I still need to check that batchRunning is set and cleared by the batch code and that DriverState has the field.

Tests should pin down several things. A file named with a literal '*' converts exactly once. An unmatched pattern converts nothing and returns 0. A split document produces files named by the plan, while a document without splits still writes to OutFileName or stdout. $FNEnd; appears only when FNEnd is defined, after the footnote text. A batch run's created-files list holds every output of the run. The table fixture covers the analysis now running before pass 2.